The 3D cycles form a chain of records: the common 3D cycle sits under the kernel, Z-level finishing under the common cycle, and Z-level roughing under finishing. Nothing tests this chain as a whole. If a record got the wrong parent, identity, version, phase functions, message file or tool type, or failed to take init, end and argument handling from above once its slots are completed, a job would quietly run the wrong phase or report the wrong cycle. I want one test that pins down each record's own values, its parent, and what it takes from the records above it.

Each 3D cycle has a record with a parent, an id, a title, a code, a five-part version and a slots table of phase functions. The common record, reached through cyc3dCycleRecord, sets its own read-params and compute phases, plus init, end and a positional-arguments phase. The finishing and roughing records set only their own read-params and compute phases and get the rest from above once cycParseOptions completes their slots. The existing tests exercise these records through whole jobs, so a broken link would show up only as an odd failure far from its cause.

I'll write a single test that walks the chain from the top. For each record it calls cycParseOptions(r, nullptr, 0, 1) and asserts that it returns 1, so the slots are completed before anything is read. It then checks the parent pointer, id, title, code and version. It checks the record's own phaseReadParams and phaseCompute, and that phaseInit and phaseEnd are cyc3dInit and cyc3dCycleEnd. Last come the message file and tool type, read through cyc3dRecordOf. The expected values are the common cycle "qdCyc3d" (code 0, "rscyc.loc", tool type 1) under cycKernel, finishing "qdZfin" (code 1005, "rszfinhc.loc", tool type 1), and roughing "qdRupp" (code 1002, "rsrupphc.loc", tool type 2).

I could write three separate tests, but the checks are the same for each record, so one lambda with SCOPED_TRACE on the id keeps them identical and still names the record that fails. The version is a plain array of five uint16 values, so I compare it with std::equal against a std::array. A null phaseArguments would crash when called, so I assert it is non-null first. Only then do I call it and expect 0, which is the common cycle's value. Because the call happens on finishing and roughing too, it shows they actually inherit that phase and don't just hold some pointer.

One value doesn't fit the lambda: gougeDetection. Finishing sets it to 1, and roughing, whose record embeds finishing's as base, holds 0. So roughing overrides a field of its parent. I check both records directly after the chain, using zfinRecordOf and ruppRecordOf.

The file needs more includes: algorithm and array for the version check, the rupp and zfin record headers for their accessors and phase functions, and framework/kernel.h for cycKernel. Nothing else has to change for this test. It should pin down the parent links, each record's own identity and phases, the three inherited slots, and the gouge-detection override.